The code base's C++ formatting is inconsistent. Some statements still wrap the way they did under an older, narrower line limit, while other statements already use the wider limit. All sources should be reformatted to the current style so that layout noise stops showing up in reviews and later edits diff cleanly. Behaviour must not change.

In ReadProjectSettings, the UpdateInterval assignment splits the std::clamp call partway through its arguments and pushes MaxUpdateInterval onto a second line aligned under the opening parenthesis. Under the wider limit the whole clamp expression fits on a continuation line after the assignment, so the formatter breaks after the equals sign instead. Other files are being brought to the same style in the same sweep: ternaries, short if/else pairs, one-line function bodies, include ordering and wrapped test expectations. I'm reformatting this file along with them rather than hand-editing it, because a manual fix would drift from the tool's output again.

Nothing semantic moves. The clamp bounds stay 1 and MaxUpdateInterval, the default stays DefaultUpdateInterval, and the fallback reads of the neighbouring keys are untouched. No new test is needed. The existing project-file test that checks the written UpdateInterval=60 should still pass, which confirms the read and write round trip is unaffected.